Starting the next song is hard to test or reason about. Choosing the file the device opens, the temporary ".mid" copy for karaoke songs, whether the song is read and analysed, tempo control, retries of a failing play and the window's height all sit inside the window's handler, tied to the controls and the media device. The rules about song names are also spread out, so the song list, the device choice and the song's kind could drift apart. I want these decisions testable on their own, with the current behaviour kept, including the single error message after repeated failures.

Today PlayNextSong closes the device, picks the item, and then, inside a retry loop, does everything inline. It checks that the selected file exists, computes SongExt with playback::SongExtension, and branches on IsAudioExtension or a literal comparison with ".KAR". For audio it hides the tempo bar, sets TempoOff to -1 and opens the song itself. For karaoke it points DevicePath at TempSongPath and copies the song there. Anything else opens the song directly. Both non-audio kinds set TempoOff to 0 and read and analyse the song. If the file is missing, it opens the bare SongPath so the device reports the missing file. The retry limit, kMaxPlayAttempts, is a private constant in the window code. None of this can be tested without a window and a device.

I plan to pull the pure decisions into the playback rules. PlanSongStart takes the path, whether the file exists and the temporary path, and returns a SongStart. That holds the extension, the kind, the device path, whether to copy to temp, whether to read the song, and the tempoOff value. When the file is missing, it returns with fileExists false and devicePath set to the song path, leaving the rest at its defaults. The handler then keeps the previous song's state, as it does now. WorthAnalysing holds the "more than 300 bytes" threshold. AfterAttemptWith decides between Started, TryAgain and GiveUp. A failed open gives up without a further message, because the open has already shown one and re-read the list. Reaching kMaxPlayAttempts, or losing the selected item, gives up with showError set. Anything else tries the same item again silently. WindowHeightFor gives the full height when the song shows lyrics, otherwise Cpright's top plus 60. The window keeps the side effects: hiding controls, copying, opening, and showing messages.

I could keep the helper predicates IsAudioExtension and IsKaraokeExtension and let the handler go on branching. That would leave the combination of device path, copy, read and tempo untested, and keep the odd literal ".KAR" check. One switch on SongKind in PlanSongStart keeps the three outcomes in one place.

The name rules move into their own header, song_kind.h, which this header includes. That header carries SongExtension, SongKind, KindOfExtension and the related FileExtension, IsSongExtension, DeviceKindOf and SongListMask. The list filter, the device and the kind then come from one source. IsAudioExtension, IsKaraokeExtension and TempoControlFor are no longer declared here, so every caller of them still needs a look. kMaxPlayAttempts moves out of the window code into this header.

The tests should pin down, for each kind, what the device opens, whether a copy is made, whether the song is read, and the tempoOff value. They should cover mixed-case names, an unknown extension treated as MIDI, and a missing karaoke file that still opens its own path without a copy. WorthAnalysing needs the 300 and 301 boundary. Attempts need a test that a run of failures ends in exactly one message. The name table should also check the list mask, a dot inside a folder name, a short path, and a non-ASCII extension.